The command-line test for the complete report spells out the expected CSV header line in full. If the header format changes, this test and any other place that expects the header must each be edited by hand. The test should check the header against one shared definition instead.

Right now the test in CommandLine.CompleteReportAndAnswersCheckedAgainstKnownResults compares the first line of the complete report against a hard-coded string: NOME;TEMPO;STATUS;Z;LIMITE_DUAL;GAP;NOS;ITERACOES_LP;VARIAVEIS;INTEIRAS;RESTRICOES;SOLUCOES;SOL_INICIAL;CONFERE. That is a second copy of a header the report writer also produces. I want the test to compare against kCompleteHeader, the shared constant, so the two copies cannot drift apart. Where that constant lives and how it is included probably still needs checking.

The constant apparently includes the trailing newline, while lines() splits the newline off. So I append "\n" to lines(complete)[0] rather than stripping the constant. The check on 14 fields per row stays as it is. The test should keep pinning the exact header text, including column order. It should also make sure the newline convention matches how the report is actually written.